Choosing an item in a drop-down list with one arrow key on the closed list writes the field to the sheet twice, so subscribers see two changes for one choice. Screen readers announce picture controls by their resource name, which means nothing to a user. After a DPI or font change, a text box keeps the scrolling it had for its old size, so its text can sit out of view. Each window also registers its class with its own copy of the same setup. Wanted: one write per pick, pictures with no spoken text, text boxes that lay out afresh, and one shared class setup.

The list handler in `command` now writes on `CBN_SELENDOK`, and also on `CBN_SELCHANGE` when `CB_GETDROPPEDSTATE` says the list is closed. On a closed combo box a single Down key sends `CBN_SELCHANGE` and then a `CBN_SELENDOK` for the same selection. Both pass the test, so `m_sheet.setText` runs twice. The dropped state can't tell these two apart, because it is false for both.

I'll track whether the list is open myself. A new `m_openList` member is set on `CBN_DROPDOWN` and cleared on `CBN_SELENDOK` or `CBN_SELENDCANCEL`. The handler reads it before this update. While the list was open, only `SELENDOK` counts as a pick, since moving through the items there just previews them. While it was closed, only `SELCHANGE` counts, and the trailing `SELENDOK` is treated as the same pick. Return on an open list that still shows the earlier item must write once, because `SELENDOK` comes regardless. Cancel on an open list must not write. `CB_GETCURSEL` can be -1, and the index must stay below `items.size()`, so those bounds checks stay.

In `build`, the caption comes from `widen(c->text)` for every control. For a picture that text is the resource name, and it ends up as the window text a screen reader reads out. Pictures should get an empty caption. Fields were already empty because the sheet fills them.

In `layout`, text boxes are moved and get a new font, but an edit control keeps the scroll offset it worked out before. Setting the same text again makes it place the text anew. That call must be wrapped in `m_updating` so the change notification isn't taken as a user edit written back to the sheet. It goes inside the per-control loop, only for `Kind::TextBox`.

The class registration is copied in the main window, the QR code window and the launcher's failure window, with small differences. The main window loads the big and small icons by size. The QR window uses `LR_DEFAULTSIZE` and sets only `hIcon`. The failure window has no icon. I'll move this into a shared `windowclass.h` helper that takes the class name, the window proc and whether to give the icon. `pelmoraIcon` then leaves this file. The `GWLP_USERDATA` setup on `WM_NCCREATE` is also repeated, so a shared `windowObject<T>` takes it over. The failure window is the odd one: it sets its user data after `CreateWindowExW` returns, so messages sent during creation see no object. It should pass `this` as the create parameter like the others. The main loop should also run `IsDialogMessageW` for that window so Tab and Escape work as in a dialog. The launcher then needs some way to report its failure window to the loop.

The tests should pin down three things, each by counting sheet notifications for the field. One Down on a closed list gives exactly one write and moves to the next item. F4, two Downs and Return give one write. F4 and Return on the already shown item also give one. The tab-order test can also check, for every control that names another, that its label stands just before it in z-order. That order is what links a caption to its box for accessibility.